The connection and terminal tests set the "emulate" setting with bare numbers such as 10, so a reader can't tell which terminal type a test is using. If an emulation's numbering ever changes, these tests would silently test the wrong terminal. The tests should name emulations symbolically, so each test states what it exercises and stays correct if the numbering shifts.

In this real-peer test file, both PlainTelnetLogin and TelnetOverTlsThroughStunnel call dict.setIntForKey("emulate", 10). The 10 means VT100, but nothing in the file says so. Unexplained numbers like this appear in the SSH, telnet, macro, keyboard and 3270 tests, some passed as strings like "30" or "24". I'm putting the emulation IDs in one shared header, emulation_ids.h, and having every test refer to names such as KVX_EM_VT100. I'm not adding local constants in each file, like the kMac/kVt220 pair the keyboard test already has, because the shared header gives one place for the numbers and one set of names everywhere.

In this file I only add the include and replace the two literals with KVX_EM_VT100, so the value passed stays the same. The risk is a header value that differs from the old literal. The existing tests guard against that: the ConnectionBase.TerminalNames cases must still map KVX_EM_VT100 to "vt100", and EmSettingToEmulation(KVX_EM_VT100) must still equal 5. Both telnet logins should behave exactly as they did before.